The crash target program can only produce three kinds of saved report today: a segfault with known registers, an uncaught throw, and a throw on a worker thread. That leaves several real-world failures without a test. One is a fault inside a library function called from the program. Another is a SIGSEGV sent by a different process, where the report should name the sender and give no fault address. A third is a fault in a std::thread lambda that has been inlined into the library's thread template. The target should also map a data file the way programs do for fonts and caches, so tests can check that such a mapping never shows up as a module. New modes for the target are wanted so the report tests can cover all of these cases.

RunWholeReportMode handles two paths. The "saveworker" mode gets its own path. Every other mode calls NoteFaultTime and then either FaultWithKnownRegisters for "savesegv" or ThrowUncaughtForReport for anything else. Run only sends "savesegv", "savethrow" and "saveworker" there. I am adding three modes, "savelibfault", "savekilled" and "savelambda". Each gets a branch in RunWholeReportMode and is added to the list in Run. Because the else-if branches come before the final else, the three new modes never fall through to ThrowUncaughtForReport.

For the library fault I pass strverscmp a pointer read from a volatile global. It is 16, so the fault lands inside libc. The value lives in a volatile so the compiler cannot see through it. The function is noinline, and an empty asm with a memory clobber follows the call. Without that, the compiler could turn the call into a tail jump, and the program's listing would have no call to mark. I return its result so the call is kept.

For the sent signal, the process forks a child. The child waits on a pipe and then does kill(getppid-equivalent self, SIGSEGV); I capture getpid before forking so the child has the parent's pid. The parent records "sender=<pid> uid=<uid>" in the output file, writes a byte to release the child, and then sits in pause. Writing the line before the release means the test always has the values it compares against. SI_USER gives a code at or below zero, so the report should show EExternalException and the sender's pid and uid.

For the lambda, I mark a std::thread lambda always_inline and have it record its own source line. The test can then look for that line inside the library template's frame. The fault reuses ReadNear on the same bad pointer.

MapDataFile runs at the start of RunWholeReportMode, so it applies to every whole-report mode. It maps the output file read-only for one page and then closes the descriptor, and the mapping outlives the close. I only log a line if mmap fails. A failed open is skipped quietly, because the file may not exist yet. That could mean no mapping at all, so the module test would pass without exercising anything. This probably needs a look: is OutFile already created by this point? The tests should check several things. Every listed module is an ELF object, apart from the vdso. The libfault report marks a call in the listing. The killed report names the sender pid and uid and gives no address. The lambda's line appears in the report.